The rules code reads and writes creature records through bare numbers: slots in the display, behaviour and special-ability word groups, and creature type and class codes such as 3 for Cleric or 8 for Undead. Readers have to remember what each slot and code means, and a wrong index goes unnoticed. The creature table also has no way back to its start-up state, so a new game or a test can inherit records left over from earlier play. The header should give these slots and codes names, and the table should be resettable like the other game state.

Today the header declares the creature record, the allegiance helpers, `AbilityModifier`, the name tables and the sight queries. Nothing in it says what each slot of the record's word groups holds. Code that wants a Cleric's Turn Undead uses, a fighter's grapple percentage or a breath weapon's dice indexes by a literal number. The same goes for creature types and classes. `CreatureTypeNames` has nine rows, "None" to "Undead", but callers compare against raw integers, so the meaning of 8 or 15 lives only in whoever wrote the check.

I'll add plain unscoped enums with an `int` base, not `enum class`. That way the names index arrays and compare against the record's integer fields with no casts, and existing call sites can switch over one at a time without changing behaviour. There are five groups. The display words cover figure size, side mark, evil mark and Turn Undead uses. The behaviour words run 0 to 17: the percentages the computer fighter rolls against, plus the style flags for defensive casting, defensive style and casting style. The special-ability words name the spell-like ability, its caster level, its uses and the special attack. Creature types run 0 to 8, matching the nine rows of `CreatureTypeNames`, and classes run 0 to 18.

A few values need care. Word 4 of the special-ability group is the sense kind, and the map grids already name it `kSenseKindWord`. I'll leave it out of the new enum and point to that name in a comment, so there are not two names for one slot. Class 18 is a monstrous-humanoid class with no entry in the class names, and the comment must say so in case someone sizes a lookup by the enum. The display comment speaks of five words, but I only name the four I know. The comments also keep the value ranges: figure size 1, 4 or 5, or 8; side mark 1 or 2; special attack kind 1 to 23. That way readers know what the data holds without a lookup table.

The second need is reset. `Creatures` is a global array that starts zeroed, so an empty name marks a free record. Once a game has run, nothing puts it back. Other state modules are gaining the same kind of entry point: combat action, fighter slots, game flags, party leader, encounters and more. I'll give this one `ResetCreatureRecordState`. It will probably be a thin call to the shared `ResetWords` helper on `Creatures`, rather than a hand-written loop. A custom loop could drift from the start-up image, while the helper keeps every module's reset the same.

Still to check: whoever drives a new game, and the test fixtures, need to call this reset next to the others. The order probably matters little for the creature table, since nothing else in this header is mutable. But fighter slots refer to creatures by id, so I'll look at how the other resets are sequenced before wiring it in.

A test should fill in a record, with a name and some behaviour and display words, then call the reset. It should check that the name is empty again, so the record counts as free, and that the words are back to zero. A second test should pin the enum values against the numbers the rules code already uses: `kTypeUndead` is 8, `kClassCleric` is 3, `kBehaviourCastingStyle` is 17 and `kSpecialAttackDice` is 7. That way a later renumbering breaks loudly instead of shifting which word gets read.